When a probe goes to an address this host has no route to, the kernel rejects the send immediately. The echo result then carries a raw errno instead of a proper ICMP outcome. Callers should see net unreachable, host unreachable or packet too big, the same as if a router had answered. Anything else should keep its code.

Today, when socket.SendTo fails in SendDatagram or SendRaw, result.Status is set to the raw errno. So ENETUNREACH or EHOSTUNREACH from a missing route leaks out as a number that no caller compares against icmp_status. The local-error branch in the datagram reply handler already turns EMSGSIZE into kPacketTooBig and leaves everything else raw. That gives the two paths different ideas of what a local failure means. I want one mapping of ENETUNREACH, EHOSTUNREACH and EMSGSIZE to kNetUnreachable, kHostUnreachable and kPacketTooBig, with everything else passed through unchanged. Both send paths and the errorIsLocal branch will use it, so they agree. The function's own return value stays the raw error, because only the reported status changes.

In the netns test, inside the loop over paths and families, I probe an address with no route at all: 10.99.0.1 for IPv4 and fd99::1 for IPv6. The test expects kNetUnreachable. The family's routed unreachable case expects kHostUnreachable on IPv4, so this new check makes sure the no-route case gets its own status.